The convergence check of the free-surface update stops too early for some F 36 options. F 36 4, 7, 8 and 9 apply their solved level corrections scaled by the relaxation factor, but the settling measure reports only the shortened move. With a relaxation of 0.1, a surface that still has a real defect in every column moves a tenth of it per update and passes for settled. What is wanted is a measure that reports the whole step, before relaxation, for every option that relaxes its nodes. Whole-step options such as the rigid shift of 3 should keep reporting the move as it is.

Right now MeasureSettling decides whether a move was relaxed from the option number alone. It treats an option as relaxed when FreeSurfaceOption is below 3 or above 10, and only then divides the largest node move by SurfaceRelaxation (when that factor is below 1). Everything from 3 to 10 reports the raw move. That fits the rigid shift of 3, the column fluxes of 5 and 6 and the reference column of 10, which move whole steps. It does not fit 4, 7, 8 and 9, whose level-equation corrections are applied relaxed. For those options SurfaceLevelMismatch comes out a factor of the relaxation too small. The convergence test then reads a crawling surface as settled while the column defects still add up along the channel.

Moving the range bounds cannot fix this, because the relaxed options and the whole-step options are interleaved. So I want a small switch that names the whole-step options (3, 5, 6 and 10) and treats everything else as relaxed, with a comment saying why each group falls where it does. The SurfaceRelaxation < 1.0 guard stays as it is, so a factor of 1 or more still reports the move unchanged.

The test has to pin the reported mismatch against the actual largest node move for each option, not just check that it is positive. I set up a channel where Cu is 0.5 and the pressures of the top cells ask for a head rising toward the inlet. FlagTSC is 1 so only the levels move and the grid is not regenerated, and the relaxation is 0.1. I record the top-node levels, run one Update, and take the largest absolute change. Options 2, 4, 7, 8 and 9 must report that change divided by 0.1, and option 3 must report it unchanged. Option 3 needs a reference series to have a level to shift to. I also assert the move exceeds 1e-4, so a surface that did not move cannot pass the test trivially.